The HRTimeDiff borrow test is one long block of stamp pairs with hand-written asserts, reusing the same `start`, `end` and `diff` variables. When one expectation fails, the output does not say which pair of stamps caused it. The checks are also uneven: some pairs check sec and msec, others only the total milliseconds. I want the same borrowing scenarios covered, each one checked the same way. A failure should name the stamps involved. This should match the table style now used in the string-replace tests.

Right now the BorrowsOneSecondWhenNeeded test builds several start/end stamps in sequence. It reuses the same three locals and checks a different subset each time. The 100.900→102.100 pair checks sec, msec and the total. The 100.500→103.500 pair checks only sec and msec. The equal-stamp case and the 100.1→100.999 case check only HRTimeMilliseconds. The 100.999→101.0 case checks only sec and msec. A failing EXPECT reports a line number, and the reader then has to trace which reassignment was live at that point. The uneven coverage also means a bug in one field could go unnoticed for some inputs.

I'll make it a table of cases. Each case holds start, end, the expected sec and msec, and the expected total milliseconds. The loop runs the same ASSERT_EQ on the return value and the same three EXPECTs for every row. For the cases that used to skip fields I fill in the values that follow from the stamps: 3000 for the three-second case, 0/0 for the equal stamps, 1 total for the 999→0 borrow, and 0 sec / 998 msec for the same-second case. Those are exactly what the existing checks imply.

For the diagnostics I'll use SCOPED_TRACE with start and end formatted as "sec.msec .. sec.msec", built with std::to_string, so I need to include <string>. The other file I'm converting puts the text and search strings in the `<<` messages of each assert. Here the inputs are numbers, and SCOPED_TRACE tags every assertion in the iteration at once, so I prefer it. The field types in the table are time_t for sec, int for msec and long long for the total. They should probably match what hrtime and HRTimeMilliseconds actually use, so EXPECT_EQ does not hit signed/unsigned comparison warnings. I still need to check those declarations.

HRTimeDiff takes const pointers to the case's start and end, which works because the loop binds each case as const. If that parameter were non-const the call would not compile, so I'll confirm the signature. ASSERT_EQ inside the loop ends the whole test on a non-zero return, which is acceptable because the trace names the failing pair. I'll move the comment about borrowing and msec staying under 1000 above the test as its description. The NullArguments test stays as it is.